When a kept serial port cannot be opened, the code that records why and reports the lost link is written out twice: once when a connection is chosen and once when the port is reopened. Both paths should report the failure identically and stay in step.

Today two places handle a kept serial port that will not open. The first is in `setConnection` when `keepConnection_` is set. There I reset `port_`, store `comNumber`, mark `serialPending_` and reset `parallelPresent_`. The second is the catch block in `reopenSerial`. Both then set `serialProblem_` to the failure's detail, or to its text when the detail is empty, and both emit `linkLost` with the failure's one-line form. The pair is copied word for word, so a later change to how the problem is worded could easily reach only one of the two paths.

I am moving that pair into one private member of `DeviceLink` that takes the `ProgramError` by const reference. It has to be a member, not a free helper, because it writes `serialProblem_` and emits a signal. `failure` in `setConnection` is probably the same `ProgramError` type, which the call will confirm. Since the header declares the new member with only a reference, it needs a forward declaration of `ProgramError`, not an include.

The order must not change. In `setConnection`, `linkLost` still comes before `outputCountChanged(16)`. In `reopenSerial`, the early return still leaves `serialPending_` set. I am also adding a comment saying that a kept port remains the connection in force, without a port, until a link test opens it.

A test should cover both paths. It should check that `serialProblem_` takes the detail when there is one and the text otherwise, and that `linkLost` carries the one-line message.